Hovering a control on the Lanes page should tell the musician what that parameter does, the way the knobs and boxes on the simple page already do. Today the lane parameter definitions have no help text. A control like Loop Length or Euclid Pulses gives no hint that prime lengths keep lanes out of sync, or that 0 pulses means random hits. Each lane parameter that needs it should carry a short description. The Lanes page should show it as "Lane N Name: help" in the editor's message line, so that a lane parameter added later brings its help along.

Each lane parameter is a `Row` in `laneRows()`, built with `choice`, `integer` or `continuous`. `perLane` can also give it a lane's own default. `definitionOf` turns a row into a `PDef`, copying the key-independent pieces: kind, range, the no-preset flag, value text and the apply function. Nothing in a row says what the parameter is for. The Lanes page builds its table from these rows, so the table has names and values but no hover help for any cell.

Help belongs with the rest of the row's description, since the page is generated from the rows. If the text lives in the row and travels through `PDef`, the page can show it without a second table keyed by `LaneKey` that would drift out of step. I'm adding a comment above `laneRows()` saying that a new lane row shows up on the Lanes page with its help and nothing more to do.

The simplest route would be one more parameter on `choice`, `integer` and `continuous`, but those already take long positional lists. `integer` ends in an optional `ValueText`, so a trailing help string would either sit behind that default or force every call to spell it out. Most rows have no help yet. The file already has a decorator for an optional attribute, `perLane`, which takes a row and returns a copy with one field set. I'm adding `helped(row, text)` in the same style and giving `Row::help` a default of the empty string. Rows without help stay untouched, and nesting works in either order because both wrappers just copy and set one field. The texts are string literals, so keeping a `const char*` in the row and in `PDef` raises no lifetime question.

I'm writing help only where the name alone doesn't explain the control. That means Role, Range, Length, Probability, Loop, Loop Length, Mutate, Rate, Euclid Pulses, Echoes, Follow, Voices, CC Number, CC Shape and Drift. Rows like Octave, Velocity or Echo Time keep the empty default. Whatever renders the help must cope with an empty string and should probably show just the lane and name in that case; that still needs a look on the Lanes page side. The global rows get no help here, because the simple page passes its help text explicitly when it makes each knob and box.

Outside this file, `PDef` needs a `help` member for `definitionOf` to fill. The Lanes page needs to read it when building each cell and format it as "Lane N Name: text". The editor tests now route help through each editor's own help line instead of a shared one, so the lane cells should report to the help line of the editor that owns them.

A test should hover the Role cell of lane 6 in one editor and expect exactly "Lane 6 Role: drone, pad, melody, arpeggio, cloud, bass or pulse" in that editor's help text, with the other editor unaffected. The cell count should follow `LaneKey::count` times eight rather than a literal, so adding a lane row doesn't silently break the layout test.